The image foundry tool has two rough spots. Its recipes' draw functions only receive a bare frame number, so any recipe that wants the frame's size, the frame count or its position through an animation strip has to work these out again itself. The tool also hand-rolls its own write-to-a-temporary-file-then-rename step for the resource table, with flushing and error reporting duplicated locally. Recipes should get full frame information, and the output should be written through the project's shared atomic-file facility, still reporting failures.

Right now render() loops over the frames. For each one it translates the context down by f times frameHeight, clips to width by frameHeight, and calls recipe.draw(cr, f) with only the index. The catalogue's ImageRecipe is changing so that draw takes a Frame carrying width, height, index and count, plus a fraction() helper. I can build that at the call site straight from the recipe: width, frameHeight, the loop index f and recipe.frames. The translate, clip and restore around the call stay exactly as they are. Each recipe in the catalogue probably has to move to the new signature as well, and anything that computes index over frames-1 can switch to fraction(). That helper returns 0 when count is 1, which avoids a division by zero for single-frame images.

At the end of main, the output is written to argv[1] plus ".part" through an ofstream. The code checks flush, then calls std::filesystem::rename. If that rename throws, the tool gives no clean message. I'll use platform::AtomicFile instead: write the table, then commit(). A failed commit produces the same "cannot write" message, now naming argv[1] rather than the .part path, and returns 1. That drops the filesystem and fstream includes.

I still need to check how AtomicFile behaves if commit() is never reached, meaning whether its destructor cleans up the temporary. A test should render a multi-frame recipe and confirm each frame receives the right index, count and size. It should also confirm that a commit to an unwritable target exits with status 1 and leaves no partial output at the target path.